The SafeWrite test that checks killed saves leave no temporary behind does not do its job reliably. It forks a saver 60 times and kills each one after a varying sleep of a few milliseconds. Whether any kill lands between the write and the rename, or right after the rename, depends on machine speed, so the test can pass without testing the cases that matter. It also wastes time. What is wanted is a test that stops a save at exactly those two points, checks the on-disk state there, and then checks that the next save cleans up.

Right now KilledSavesLeaveNoTemporaryAfterTheNextSave starts 60 UntilKilled ForkedChild savers. Each one is killed after a usleep of roughly 200 to 3200 microseconds. After that loop, one final save must leave read_text at "final" and leftovers empty. Nothing confirms that a child was ever inside the window where its temporary exists. A fast machine may finish every save and a slow one may never start writing. Both cases pass, and neither proves the cleanup works.

The seams set_safe_write_before_rename and set_safe_write_after_rename let me run code at exact points inside write_user_file_atomically. In a forked child I install one of them with a hook that calls ForkedChild::stop_here on a ProcessGate. The parent waits on the gate with event_deadline, inspects the state, and then ends the child with saver.end, which should report child_ended_at_stop. This is deterministic, so I can loop over just the two cases, before and after the rename, without sampling many timings. I install the hooks inside the child so the parent's seams stay untouched and no guard is needed here, unlike in the lock settings test, which sets hooks in its own process.

I seed the target with "before" at the start of each iteration. Then the stopped state can be checked exactly. Stopped before the rename, the target still reads "before" and exactly one leftover sits in cfg. Stopped after the rename, the target holds the new content and there are no leftovers. Ending the child at the stop stands in for the kill. After that a normal save of "final" must succeed, read back "final", and leave leftovers empty. A SCOPED_TRACE names which case failed.

I add the include of event_deadline.hpp. I also need to confirm that ProcessGate, stop_here and child_ended_at_stop come through the existing forked_child include. If the gate wait times out, the assertion message says the save never came to that point, so a broken seam shows up as a failure instead of a silent pass.